When a graph lists its links at both ends and refuses parallel links, the transitive closure run does not get every reachable pair. The graph store counts a link and its reverse as parallel, so once w -> p is in the closure graph it refuses p -> w. On a simple cycle, the closure should hold every pair. Today callers have to allow parallel links just to get a complete closure. Wanted: the full closure in this case, with the closure graph still keeping the caller's no-parallel rule. Allocation failures should behave as they do for tail-listed graphs.

Today `addInOrder` in the closure code hands its sorted batch to `Graph_AppendSortedLinks`. That function only takes undirected or tail-listed graphs with links in an array. For anything else it returns `ZT_E_INVALID` and leaves the graph untouched, and the closure then falls back to `Graph_AddLink` one link at a time. Its own comment admits the problem: a graph listed at both ends refuses a link whose reverse it holds. With parallel links refused, a 3-cycle 0 -> 1 -> 2 -> 0 needs both 0 -> 1 and 1 -> 0 in its closure, and the second one is turned away. The existing test `SameLinksAsTheLiteralMethod` works around this by forcing `parallel` on whenever the direction is `ZT_DIRECTED_AT_BOTH`. The comment there says as much: allowed there, so that the closure can hold both.

The closure run never adds a link the closure graph already holds. It has its own duplicate check for exactly this reason. So the store's parallel check gives no protection here, and it only does harm at both ends, where it compares the two orientations as one pair. The fix I want is for the closure to tell the store to take its links as they come. Then the reverse-link refusal does not fire, and the closure graph's spec still carries `allowParallel` 0.

One option is to build the closure graph with parallel links allowed whenever it is listed at both ends. I reject that because it silently changes the caller's rule on the result handle. Another option is to keep the one-by-one fallback and catch the refusal code. That leaves the slow path in place and keeps two ways of adding links. The batch append in the store is being widened instead, to any order and to both-ends graphs, and the closure should use only that. Any link the store still refuses should then fail the run, not be skipped. The code comment should say the links go in "in batches of the store" rather than one sorted batch.

The new path must not weaken memory-failure handling. `AllocationFailuresAnywhere` currently runs only a tail-listed graph. I'll run the same six-node graph with its cycle and tail for both `ZT_DIRECTED_AT_TAIL` and `ZT_DIRECTED_AT_BOTH`, under `SCOPED_TRACE`. For each failed allocation the test expects `ZT_E_NOMEM` and a status of -1 or -2. In at least one case there must be no closure graph, and then the arrays are refused and the counts are zero. `sawNoGraph` moves inside the loop so that each direction has to show that case.

The parallel workaround in `SameLinksAsTheLiteralMethod` goes away, so `parallel` depends on the seed alone. That gives real coverage of both-ends graphs with parallel links refused. `ClosureGraphIsTheOneAddingItsLinksOneByOneMakes` builds its reference by calling `Graph_AddLink` one at a time. At both ends that reference would refuse a reverse link, so I build the reference with parallel links allowed there. Its comment should give the reason and also mention "sorted batches".

A dedicated test should fix the headline case: a 3-cycle listed at both ends with parallel links refused. It should check that the solve returns 0 and that result 700 is 0. The links should number 9 and equal the reachable set. They should match the literal closure's order for `ZT_DIRECTED_AT_BOTH`. Finally, the closure graph handle should exist and its spec should still have `allowParallel` equal to 0, which proves the caller's rule was kept and not quietly loosened.